The self-updater writes the downloaded package into the system temp folder by default. It then runs the install step through whatever `pkexec` and `apt-get` the search path finds first, and passes along our whole environment. I want that step to run fixed, known system programs with a fixed environment. The package should be staged in a folder only the current user can enter: the user's runtime folder when it qualifies, otherwise a private folder under their cache. The restarted program should still get our normal environment. If no suitable folder can be found, the update should fail cleanly instead of falling back to a shared location.

Today the step script is a fixed constant, kStepScript. It waits for the updating process to close its pipe. Then it runs `pkexec apt-get install -y` on the package, removes the file and its folder, shifts off two arguments, and execs the program with the rest. Both `pkexec` and `apt-get` are resolved through PATH. The elevated command inherits every variable we had. The folder comes from write_private_package, which calls mkdtemp under temp_root. The settings comment says an empty temp_root means the system temp folder.

For the elevated part I want two things: a path to pkexec handed in from outside, and apt-get named as /usr/bin/apt-get. I'll run them under `/usr/bin/env -i` followed by the fixed environment, probably the kSystemEnvironment string from update/process.h. Because that value gets spliced into the script text, the constant becomes a small function, step_script(). The pkexec path is a new positional argument after the package. The script therefore reads it as "$3" and shifts three, and the launcher has to pass step.pkexec between the package and the program. Whatever builds the step needs a pkexec field, and that still needs a look. The final exec keeps our environment on purpose, since the program being restarted is the user's own. I'll also replace the hand-built argv loop with exec_args from process.h, which presumably builds the same null-terminated vector.

For the staging root I'd rather not just pick another fixed path. XDG_RUNTIME_DIR is the natural per-user place, but I only trust it after checking it. I'll lstat it so a symlink is refused. It must be a directory owned by our effective uid with permission bits exactly 0700. If it fails that check, I fall back to XDG_CACHE_HOME, or HOME/.cache when that is unset, plus a "keldra" subfolder. I create that with make_dirs at 0700 and then run the same check again. If the folder already exists with a looser mode, make_dirs probably won't tighten it, so the check returns EPERM and we don't use it. An empty fallback, meaning no usable cache or home, returns ENOENT. Environment values are only taken when they begin with '/'. A relative or empty value counts as absent rather than being resolved against the working directory. Setting temp_root explicitly still bypasses all of this, which keeps tests able to point somewhere of their own.

There is also a name clash. The config header gains kPackageName for the Debian package name that the new field check compares against. So the local file-name constant becomes kPackageFile, with the same value "keldra-update.deb". The stat check needs sys/stat.h.

There are edge cases to keep straight. XDG_RUNTIME_DIR is used as-is, and mkdtemp creates a fresh keldra-update-XXXXXX folder inside it, so the script's rmdir of "$1" only removes that subfolder. Ownership is compared with geteuid rather than getuid, because the euid is what actually created the directories. The 07777 mask makes setgid or sticky bits disqualify a folder too. A permission of 0700 plus any extra bit is not accepted.

Tests should cover several things. private_root should return the runtime dir when it qualifies. It should reject a symlink to a valid directory, a 0755 directory and a missing directory, and in those cases create and return the fallback. It should give ENOENT when the fallback is empty and EPERM when the fallback exists with the wrong mode. package_root should ignore relative XDG variables. Through a fake launcher, the step should check the argument order: folder, package, pkexec, program, args. The script text should name /usr/bin/apt-get under /usr/bin/env -i and shift by three.